The ROI commands are not wired into the main window, so they do nothing there today. The library window also does not follow the plot: when the user moves the plot cursor, it stays where it was. Hook up the ROI commands, and make the library track the cursor's absolute channel as it moves.

Right now CMainFrame registers file, view, analyze, device, help and preferences commands with m_router, but no ROI commands, so those command IDs have no handler. The plot panes report cursor movement through hooks.cursorMoved. That hook only calls m_display->SetCursor(absolute), so nothing outside the display hears about the new channel. The library window needs that channel to follow the cursor.

I register the ROI commands next to the analyze ones using the same RegisterXxxCommands(router, context) pattern, and declare that function with the others in the shared header. For the cursor, I add a Qt signal CursorMoved(int absoluteChannel) on CMainFrame and emit it from the existing hook, right after the display update. A signal decouples the library window from the frame. The alternative is another hook field, or having the frame call the library directly, which would tie the two together.

The signal block sits in the middle of the class, so I have to put `public:` back before Shutdown so it stays public. A test should check that a cursor move emits CursorMoved exactly once, with the absolute channel, and that the display still updates. It should also check that an ROI command id now routes to a handler instead of falling through.